When a pop-up laid over a window (a check-code entry, for example) has a field that lets go of the keyboard focus, as a code field does on Return or when the screen's tap-to-hide-keyboard takes it, the keyboard goes deaf. Escape no longer closes the pop-up, Return no longer confirms it, and typed text goes nowhere. Focus lost or given to something under the pop-up does not come back either. When one pop-up closes over another, the focus should go back to the lower pop-up's field. A pop-up should keep hearing the keyboard for as long as it shows.

Today each modal layer remembers a `returnFocusTo` and its `window`. The application-wide filter keeps keys away from anything under the topmost layer, and the focus is handed back when the layer hides. Nothing covers the case where the focus rests on no widget at all. If a pop-up's field clears its own focus, Qt delivers keys to the window itself. The filter then has nothing to redirect them to, so Escape, Return and digits are lost. The same gap appears when code under the pop-up calls `setFocus`, when the focused field hides, or when the window is reactivated with nothing focused. The focus stays outside the pop-up and the member types into nothing, or into something they cannot see.

I want two behaviours. First, a key the window hears while no widget has the focus belongs to the top pop-up. Escape and Return go to its keys, and Tab moves among its fields. Printable text with no Ctrl, Alt or Meta goes into the field typed in last, or into its first text-taking field if none was typed in. Each layer therefore needs to remember its last field, not just where to return the focus. Second, whenever the focus changes, the layers should check soon afterwards whether the top pop-up still holds it, and pull it back in if not. I prefer to settle this after `QApplication::focusChanged` rather than force focus back inside a focus-out handler. Fighting Qt while it is still moving the focus would re-enter the change and could loop. A hidden field needs care: the focus should move to the pop-up's next field, so typing continues in `name` after `code` hides.

Passing events on and giving focus runs other code, and that code may create or end pop-ups. This exposes an existing fault. The code that makes a widget modal keeps `Layer& layer = *find(widget)` across `hold(layer)`. If a focus-in handler calls `makeModal` on many new widgets, `list_` can reallocate and leave that reference dangling. I will stop keeping any Layer pointer or reference across such calls and look the layer up again by its widget. I will also call `changed()` only if the widget is still holding afterwards. The hide path needs the same care.

For nested pop-ups, the lower pop-up's field had the focus when the upper one showed. When the upper one closes by its own Escape, hides, or is deleted, the focus must go back to that field, still with `Qt::PopupFocusReason`, and typing must continue there. An alert closed with Escape is one instance of this.

The header comment describing the modal contract should gain these rules: the keyboard is never deaf, focus lost under a pop-up comes back, text typed on the pop-up itself goes into its last field, and a closing pop-up under another returns focus to that pop-up's field.

The tests should pin down each rule through real key presses to the window, starting with `window.focusWidget()` null after a field clears its focus. They should check that nothing under the pop-up receives text. They should also include a focus handler that makes dozens of hidden pop-ups while a pop-up shows or hides. That test should assert the handler ran, that `topModalLayer` and the focus come out right, and that the sanitizer build reports no reads of moved storage. A walk-through of a real double-click flow to the check-code pop-up would back this up.